When the report tool is given the same option twice, for example a value-taking option repeated with two different values, it quietly keeps only one of them. The user never learns that the other value was ignored. Repeating an option should instead be rejected with a clear error that names the option.

Right now parseOptions walks the args and finds each option by name in optionTable. It reads the option's value either inline or from the next argument and writes it into Options. Nothing remembers which options have already been seen, so a second occurrence just runs the same path again and overwrites or ignores the first one. The caller gets no signal either way. I will keep a std::set of option names seen so far. Once the option is found in the table, I insert its canonical name, and if the insert fails I return "<name> given twice". That check goes before any value handling, so a repeated option fails even when its value is missing.

Keying on option->name rather than the raw argument text means spelling differences, such as an inline value versus a separate one, still count as the same option. Everything after "--" skips option parsing, so repeated words there stay allowed. I should check whether any option is meant to be repeatable, like a flag that accumulates, because this rejects those too. Tests should cover a repeated flag, a repeated value option given in both inline and separate forms, and a repeat after "--" being accepted.